The preview test checks log and notice output against long runs of raw hex escapes spelling out the engine's localized log messages. They are hard to read and easy to get wrong, and every test has to copy them again. I want these expectations written in terms of shared, readable test helpers for the standard log lines.

Right now the PreviewRun test builds its expected log line by hand. It appends hex-escaped bytes to the path of a.txt, puts the count "3" in the middle, and ends with more escapes and a newline. The notices check does the same thing with a short escape sequence after each file name. I can't tell at a glance what those bytes say, and other tests probably repeat the same sequences. I won't read them here; I'll treat them as opaque message fragments.

I'll move these fragments into a shared test header. One function will produce a full "replaced" log line from a path and a count, and one constant will hold the suffix that follows a path in a failure notice. Each fragment then lives in one place and the expectation reads as intent. A helper that takes the count is better than one constant per count, because the count sits inside the message. The bytes the helpers produce must exactly match what the engine emits, including the trailing newline. The test should still assert the exact full log string and that every refused file's notice appears. Other tests that use the same escapes probably should switch to the helpers too, but they still need a look.